The COMn-to-device-path mapping pattern (from the settings or `devices --com-pattern`) is accepted unchecked. An empty pattern, one without a port placeholder, or one with stray braces silently yields wrong device paths. Such patterns should be refused, with a reason in the current language.

Today com_geraetepfad maps port n to a device path through the settings' pattern, defaulting to /dev/ttyUSB(n-1). Nothing checks the pattern beforehand. A pattern with no placeholder probably sends every port to the same path, and a mistyped placeholder such as "{N}" or a lone "}" ends up literally in the path. I'll add one check next to com_geraetepfad. It refuses an empty pattern, one with no "{n}" or "{n-1}", and any other brace. It returns std::optional<std::string>, with the reason built from stationstexte texts followed by the quoted pattern, because callers need the message and not just a bool. Checking inside com_geraetepfad would repeat the work for every port and has nowhere to report the error, so the check runs once where the pattern enters.

I still need to look at where to call it: the devices --com-pattern option and the settings input. The texts com_muster_platzhalter and com_muster_leer also need adding. Tests should pin down:
- "", "/dev/ttyS" and "{x}" are refused.
- "a}b" is refused.
- A truncated "{n" at the end is refused. compare clamps the length, so it is caught there.
- "/dev/tty{n}", "COM{n-1}" and patterns with several placeholders pass.